The SDK client test files each carry their own copy of the raw GetCommit call, and several awaitable runners are duplicated across test directories. The copies drift: some wait forever, and some need a default-constructible value. I want one shared raw GetCommit call and one shared runner that bounds the wait, so a stuck test fails instead of hanging and every test behaves the same way.

This test file defines its own get_commit. It builds a GetCommitRequest from the client's repo_id and the oid, starts GetCommit on the stub, and goes through vcs_unary, so the call skips the client's own read operations. The service test file has a copy that is nearly the same, and the two are drifting. Both files pull run_awaitable from the test namespace. The core tests have their own run, which has no time limit and needs an optional of T. The sensible move is to drop the local get_commit here, take test::get_commit from the shared vcs_raw_calls header, and switch to platform::rt::testing::run_awaitable. That runner handles void, needs no default constructor, and rethrows exceptions from the coroutine. If the coroutine has not finished within the bound, it records a gtest failure and throws. I would rather keep one definition than reconcile two slightly different ones.

Things to check before relying on it. The shared get_commit should probably return the same Reply/Result type this file expects. The local list_tree and the other raw calls still depend on the Reply alias, so that alias stays. Every call site of run_awaitable in this file needs to still compile against the new signature. The tests should still show that the git oracle results match the raw GetCommit replies. A coroutine that hangs should now fail within the bound rather than block.